Running a setup engine from the update agent loads the package description again, even though the caller has just loaded it to check the token and keys. It also re-reads the update information file for the shortcut flags after the install. The engine run should use the already-checked description and shortcut choices. That avoids redundant reads and keeps the checked data and the acted-on data the same.

Today RunSetupEngine takes only the setup context, temp folder, package, agent name, foreground flag and extra parameters. It loads the package description itself. After a confirmed installation, the shortcut removal reads the update information file beside the stub through ReadIniString, once per flag. The update host already reads the description for PackageFileToken and PackageFileKeys, and it is getting a per-path cache for that. So the engine run repeats work the caller has done. It could also act on data different from what was checked if the file changed in between.

I am adding two optional parameters. One is a `const TGFileInfo*` description, where null means load it here. The other is a `std::optional<ShortcutRemoval>`, where nullopt means read the info file beside the stub as before. Both are defaulted, so the other callers such as PerformSetup keep working unchanged. I am not making them mandatory because the setup path has no preloaded description.

The host interface's RunSetupEngine passes the ShortcutRemoval through. Its implementation should probably hand over DescriptionOf(package). A test should check two things: a supplied description is used without a reload, and the supplied flags decide which .lnk files are deleted while the defaults still read the info file.